The settings fuzzer names its local lookup tables kSections and kKeys with a "k" prefix. The project's other code names constants without that prefix. The fuzzer should follow the same naming so it reads like the rest of the codebase. Its behaviour must stay exactly as it is.

The fuzz entry point returns early on inputs shorter than two bytes. Otherwise it picks a section name from a four-entry static table using the low two bits of the first byte. It picks a key from a second four-entry table using the next two bits. The value length comes from the second byte modulo 40. Elsewhere in the project, constants carry plain names such as BoxCaption, ProgramName, EndingFloor and TowerFileName. The k-prefixed tables here are the odd ones out, so I am renaming them to Sections and Keys.

This is a pure rename. The table contents, the masks, the shifts and the modulo all stay as they are, so every input should exercise the same path as before. Both arrays are local to this function, so probably nothing else refers to them. A quick search for the old names is still worthwhile before I finish. No new test is needed. The fuzzer only has to build and run as before, and any existing corpus should replay the same way.